Updating an existing client install from a remote archive is slow. The patcher fetches the changed entries one range at a time, each as its own plain request over a single connection, so an update that touches many scattered files pays a full round trip for every group. It should fetch several ranges together over several connections whenever the server gives a validator that keeps the file from changing underneath the download. Otherwise it should keep working as it does now. A kill should still leave every file either old or new.

Today CurlRangeFetch does two jobs. Tail asks for a suffix of the archive, falling back to an explicit range at the length hint if the suffix is refused. Fetch gets one ByteRange with a plain request. The header callback reads the status, Content-Range and Content-Length and nothing else, so the ETag and Last-Modified headers are dropped. The patch loop calls Fetch once per PatchGroup, writes the bytes sequentially into the work file, then puts that group's entries in place. Every group is one serial request, and that is where the time goes.

The project already has a range engine in install/range_engine.h. It splits the missing parts of a file across several connections and resumes from a PieceResume. That is the natural tool, and I would rather reuse it than build a second pool of curl handles. The engine needs a validator to guard the ranges with If-Range. Without one it resumes only from the start of the file, so I have to capture one from the tail's answer. In OnHeader I record etag and lastModified, and I clear both when a new status line starts so a redirect's headers don't leak through. After a successful Tail, whichever request succeeded, I keep a strong ETag, or else Last-Modified. A weak ETag (prefix "W/") can't guard a range, so it falls back to Last-Modified.

The interface gets FetchSet for sorted, non-overlapping ranges. By default it calls Fetch for each range in order. EngineRangeFetch wraps a CurlRangeFetch for the tail and for the fallback path. Its Fetch is FetchSet of one range. It uses the engine only when there is a validator, more than one connection, and a nonzero total. To drive the engine I build a PieceResume whose map marks everything outside the wanted ranges as already done, so only the ranges get fetched. I reject ranges that overlap, are empty, or run past the total, and answer Refused. The sink is the set of ranges. A write inside one goes to the caller's write. A write outside all of them means the server sent something else, such as the whole file, so I flag it and it becomes Refused rather than Failed. SetLength accepts only the known total. A small observer maps the stop flag onto StopRequested. I map the outcomes as Complete to Done, Stopped to Stopped, and Discard to Refused. SinkFailed and Resumable become Refused if a write fell outside the ranges, and Failed otherwise. Bytes written and engine requests add to the wrapper's counters, and requests are clamped at zero.

Bytes now arrive in any order between ranges, so the patcher can't append. It batches groups, bounded by BatchGroups and BatchBytes (a single large group still forms a batch on its own). It gives each group a local offset in the work file, finds the group for each incoming offset with upper_bound, and writes with os::WriteAt. The engine may retry pieces, so `done` can overshoot, and progress is clamped to total. EntryUpdate::NewFetch switches to EngineRangeFetch with kDefaultRangeConnections. The header comment should document FetchSet and the fallback.

The kill guarantee now covers a batch in flight instead of one group, which is an acceptable cost. If a retried piece calls write twice for the same bytes, a positional write keeps the file correct. I should check that the engine accepts a map that is already nearly full and that its sink never writes across two ranges in one call. Such a write would be flagged as outside.

Tests should pin these down. A weak ETag yields Last-Modified. No validator falls back to sequential fetches. Out-of-order writes land at the right local offsets. Overlapping or out-of-bounds ranges give Refused. A server ignoring ranges gives Refused, not Failed. Batching respects both limits but always takes at least one group.